The relay can only tell "these are all the addresses for this device" with the catch-all addresses already mixed in. Activating a device the server doesn't know yet should be checked by logging in to the device itself, at an address known to be that device's. It must not be checked against an address that was given for any MAC. Callers need the device's own addresses on their own.

Today CloudRelay::targetsFor(mac) walks m_targets once and builds two lists. The first holds the given targets whose mac equals the device's, plus what m_search->found(mac) returns. The second holds the targets with an empty mac. It returns the first list followed by the second. Nothing can ask for only the first part. That matters once activation proves possession by logging in to the device: an address given without a MAC may belong to some other device, and accepting it would not prove anything about this MAC.

I'll split the method. ownTargetsFor keeps the matching-MAC targets and the search result. targetsFor calls it and then appends the empty-MAC targets. The order stays the same (own, found, then any-device), so relay sessions behave as before. The header comment for targetsFor already describes that order, and the new method gets its own comment. A single method with a flag would also work, but two names read more clearly at call sites.

The activation path probably has to use ownTargetsFor, and that still needs a look. Tests should show that activating an unknown device succeeds against a device reached by its own MAC or by search. They should also show it fails with the unreachable message when the device is closed or silent.